Every piece of race code that turns a world position into a screen position, such as rivals, the player, bonuses, the radar and the view helper, repeats the same lookup. Each one fetches the optional scrolling background, checks it for null, and reads its X and Y offsets, defaulting to zero. This boilerplate is copied many times, so every caller depends on the background type's header. It is easy to get subtly wrong in one place. The wanted outcome is that the race itself hands out its current scroll offset, so callers no longer know or care about the background object. The ship table's record type also needs a clearer name.

Right now each of StepRival, Probe, Fire and DrawRivals in the rivals code takes a `const TScrollBackground*` from `FRace.Background()`. Each then computes `bx` and `by` with a null check that falls back to 0. The same pattern sits in the bonus code, the player's movement, road test, radar and rival contact, and in the anonymous `ViewOf` helper. All of these files but the one holding rival contact include the background header for this one purpose. The cause is simply that the race exposes the background object itself and not the one thing callers want, which is the offset pair.

I'll have the race return its scroll offset as a small value with `X` and `Y` members, so callers can use structured bindings (`const auto [bx, by] = FRace.Scroll();`) or read `.X`/`.Y` directly. The null fallback then lives in one place, inside the race, and that is where I must make sure a missing background still yields zero. Otherwise the start of a race, before the background exists, would shift everything on screen. I prefer returning a value over keeping the pointer and adding a helper free function. A value needs no header for the background type, and each caller's arithmetic stays as it is. Once the change is made, the rivals file no longer needs the background include. Neither do the other race files that drop it, and they should still compile without it. The player's road test rounds the offsets, and that rounding must stay, now applied to `Scroll().X` and `Scroll().Y`.

Alongside this I'm renaming `TShipSpec` to `TShipModel` in the tables header, and in the `Drive`/`FramesOnRoad` helpers that take it. The rivals code only needs its `const TShipSpec& ship = Ship(type)` changed accordingly. A test should pin that `Scroll()` returns (0, 0) with no background and matches the background's X and Y when one is present. A screen-position check for a rival should give identical results before and after.